When the program is killed by SIGTERM, SIGINT or SIGHUP, its shared progress blocks stay behind. A later run then reuses them with their old contents, and possibly with permissions open to other users. The names should go on those signals, and leftover blocks should come back private.

Today SharedMemory::Open creates or reopens the POSIX object. It refuses one that belongs to another user, but it keeps whatever mode an earlier run left. Unlink only runs when the program exits on its own. So a run ended by a termination signal leaves its names in place, and the next Open maps the stale block as it is. I want Open to fchmod our own object to 0600 whenever its mode differs, and to fail with that error otherwise. A separate static call, UnlinkOnTerminationSignals, registers names that a handler removes with shm_unlink before re-raising the signal with the default action, so the exit status still shows that signal.

The handler can only touch async-signal-safe state. That means fixed slots of NAME_MAX + 2 bytes, filled before an atomic count grows, and a cap of kMaxUnlinkedOnSignal, which is 8. Registering an existing name again returns true, and a full table returns false. The handler is installed only where the current action is SIG_DFL, so a nohup SIG_IGN and anyone else's handler stay as they are. The caller should register before creating its blocks, and should zero a block it reopens. Tests should pin the 0600 fix for our own block and leave another user's block untouched. They should also show that each signal removes the name and ends the child by that signal, and that an ignored SIGHUP stays ignored.